The walk-through program that runs the installer still expects the product's Start menu group in the current user's Programs folder, and it starts from a clean slate without clearing the product's Apps & Features entry. The installer now puts the group under every user's Programs folder and writes an uninstall entry. The walk-through should clean up and report to match, so that an earlier run does not leave state behind and the group it lists is the real one.

At the start, the walk-through deletes HKLM\Software\Quelmorin, the install directory and the group under e2e::ProgramsFolder(). Later it reads AppPath and lists the shortcuts in a group built from the same per-user ProgramsFolder(). The installer's behaviour has changed. Under the Windows NT setting it puts the group in every user's Programs folder, and it writes an entry under Software\Microsoft\Windows\CurrentVersion\Uninstall named after the product. So the listing looks in the wrong place, and a leftover uninstall key from an earlier run could survive a "fresh start."

I will switch both the cleanup and the report to e2e::CommonProgramsFolder(), using the same helper the other tests use. I will also delete the Uninstall\<product> key alongside the Quelmorin key at the start. The other tests keep a per-user group for the Windows 98 and Me settings. This walk-through always used a single folder, and I'm assuming it runs under an NT setting; that still needs a check against how it launches the program. I could also print the uninstall entry's values in the report, but I'm leaving that for now. I'll run it once to confirm the group listing shows the two shortcuts.